Live mode in pwmscope calls POSIX directly for three things: it creates its recording file with open, names it with localtime_r, and closes it with close. This keeps it Linux-only. A recording is also not finished cleanly when the program is ended from outside by a fatal signal or a console event. The Linux platform layer should offer exclusive creation of a new file and local time. Its fatal-signal handler should also run work that the tool registers before the program ends.

Today the POSIX platform file has open_output and replace_file for outputs that are written in full and then moved into place. It has nothing for a file that must be new and is written by appending. So live_mode opens its recording itself with O_EXCL and reads errno, and it calls localtime_r directly. I am adding create_new_file to the platform layer, returning the error number rather than reading errno, because that matches how open_output and replace_file report failure and lets the caller tell EEXIST apart from other errors. It uses the same flags live_mode used and mode 0644. local_time wraps localtime_r and reports failure as false. The Windows file gets the same functions. The caller must now return -1 on failure itself, since fd is not set on every failure.

In on_fatal_signal I call run_fatal_exit_actions after give_mode_back and before remove_unfinished_outputs. The registered work runs while the terminal is already restored but before outputs are removed and the default disposition re-raises. Registered actions must be safe to run inside a signal handler. Tests should cover these cases:
- an existing path gives EEXIST;
- a new file is created and written in append mode;
- a registered action runs once on a fatal signal.